The main window's status bar panels are addressed by bare numbers: 1 for events, 2 for files and warnings, 3 for the clock. The chart menu's time-axis caption is likewise a raw text id, 1063 or 1064. Callers, the recorder link and the tests have to remember these meanings. Panels and captions should be named by what they are, and an unknown panel should still be ignored rather than crash.

Today SetStatus and StatusText in frmMain take an int panel. They reject anything outside 1..3 and index m_panel[panel - 1]. The callers pass 1 for events, 2 for the settings warning and 3 for the clock, and the tests compare StatusText(1) and StatusText(3). The recorder link's SetStatus has to take a StatusPanel from RecorderHost.h too, alongside a RecorderMode for its state, so the header has to include RecorderHost.h and switch both methods over. An overload could keep the int version alive, but that leaves two ways to say the same thing, so I replace the int form outright.

I put the lookup in one private Panel(StatusPanel) helper. It offsets from StatusPanel::Events and returns nullptr outside the three panels. SetStatus and StatusText can both use it, and so can BuildControls when it lays out the status bar. StatusText still returns an empty string for an unknown panel. The time-axis captions become named constants, kShowIntervalText (1063) and kShowClockText (1064), for ApplyTexts and BuildMenus. The tests should read the events and clock panels by name and see the same texts as before.